Several test files each build their own scratch directory by hand from Q71_BINARY_DIR plus "test-work" plus a per-suite name, and create it themselves. Some tests also spell the same path out again as a string for a "missing file" case. I want one shared way to get a per-suite work directory, so the location rule lives in a single place and the tests stay consistent.

Right now writeFixture in the parsecfg test joins Q71_BINARY_DIR, "test-work" and "parsecfg", calls create_directories on the result, and then writes the fixture bytes under it. The LoadResultsAndCallingOrder test builds a path for missing.cfg separately. It does that by string concatenation with forward slashes, so the same location is written down twice in two different forms. The parser and capflags tests copy the same pattern. I'll add a small support header, tests/support/workdir.h, with testWorkDir(name). It returns a std::filesystem::path and probably makes sure the directory exists. Then writeFixture becomes a single call, and the missing-file path is testWorkDir("parsecfg") / "missing.cfg".

The missing-file case matters here. Creating the directory is fine, but the file itself must not be created. ParseCfg_Load is still expected to return 1 for it. I can pass .c_str() from the path directly, because both ParseCfg_Load calls already take a C string. On Windows that would be a wide string, so it's worth checking whether that target matters. Capflags compares a fatal message against the path text, so it needs .string(). The existing assertions already pin the behaviour: the empty and missing loads both return 1, and the capflags message matches.